A batch run over a large set of MIDI files cannot be split across several machines or processes. Each worker should convert only its own share of the files, whether they were found by walking a folder or listed in a file. It should also be able to report how many files it left to the other workers.

Today the folder walk lists every MIDI file below a folder in sorted order. It also records unreadable folders where they sort, and it skips the run's own outputs when asked. It has no way to keep only part of what it finds. The planner can decide a shard for a path named directly. For a walked file, though, the decision has to use its path below the folder, and the walk is where that path is produced. So I want WalkRules to carry an optional predicate over the relative path, a std::function, which needs <functional>. I want FolderWalk to count what that predicate refuses. Filtering afterwards in the planner would also work, but the count would then have to be rebuilt there. Letting the walk do it keeps the rule next to where the relative path is produced.

When takes is empty, nothing should change. An unreadable folder has a relative path too, so it should be taken or refused the same way a file is. The refusal check should come before own-output skipping, so a refused file counts as leftToOthers and not as skipped. A test should check two things. First, the shards together cover every file exactly once. Second, leftToOthers plus the files kept equals the unsharded total.